When the processor bridge cannot keep its own pipe ends from the child process, this is reported as though the external processor failed to start. It is our program's fault, so it should surface as a plain system error with only the system's reason.

Today `TProcessorBridge::Start` gets only a bool from `WinUtils::ExecNoWait`. Every failure goes down the same path: `LogExecFailure` reads the reason back through `WinUtils::LastExecError`, which probably rests on a thread_local in Platform, and the failure is treated as a start failure. That path cannot tell a real launch problem apart from failing to mark our own pipe ends non-inheritable. It also depends on nothing touching the hidden error between the call and the read.

I'll make `ExecNoWait` return a result that carries both the kind of failure and its errno. For the pipe-end kind, I'll throw `WinUtils::EOSError` with `ErrorText` of that errno, before any of the start-failure handling runs. Otherwise I'll set `FRunning` from the result and pass `exec.Error` to `LogExecFailure`, so the function takes the error as a parameter. `TSimulation::StartProcess` gets the same treatment, and the thread-local launch error in Platform can go.

A test should pin down two things. A pipe-end failure should raise only the system reason, with no start failure. An ordinary launch failure should still report the same errno it reported before.